Tidy the text control's private interface. The selection-drawing helper takes two row-bound arguments that it never reads, and a scroll-limit helper is still declared in the header. Both make the class harder to read and keep up. Rendering must behave exactly as it does now.

In GuiTextCtrl::draw, firstTop and lastTop are computed from scrollY and the line height. They are then passed to drawSelection, drawGlyphs and drawCaret. The definition of drawSelection leaves both int32_t parameters unnamed, so it never uses them. It works only from the selection range, metrics.height and the view rect. I could name the parameters and clip the selection to those rows, but that would change behaviour, so I drop them instead. The header declaration becomes drawSelection(SDL_Renderer*, const SDL_Rect&), and the one call site in draw stops passing the two values. drawGlyphs and drawCaret still use them and keep their signatures.

I also remove the declaration of maxScrollY. Before that I need to grep for any definition or remaining callers, because a leftover definition would fail to compile once the declaration is gone. A test should check that selection highlighting still renders the same when scrolled, including selections that extend past the visible rows.